The include directives at the top of the production bmth source are in no consistent order. Combos, formats, currencyedit and docpending sit out of place among the other headers. They should be alphabetized by path so the block is easy to scan and merges stay clean. Behavior must not change.

Right now the project includes after the file's own header and ui_bmth.h follow no order. core/session/combos.h comes before the core/database headers. core/text/formats.h sits between db.h and listquery.h. platform/widgets/currencyedit.h comes before the platform/grid headers. docframe/docpending.h is at the very end, after shell/modules.h. I'll sort this block lexically by full path, which gives core/database, then core/session, then core/text, then docframe, then platform/grid, platform/system, platform/widgets, then production and shell. The file's own header stays first, followed by ui_bmth.h. The Qt system includes stay as a separate group below.

This only reorders lines. No include is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that quietly relies on something included before it. To check that, I'll build the file after sorting. A compile is the only real test here; no behavior test is needed. I won't touch other files in this pass.